The graph window's toolbar buttons show only pictures, so a screen reader announces them without names. A blind user cannot tell which toggle or Clear button is which. Every graph toolbar button should be read out by a meaningful name, consistent with its tooltip.

Today AddCheckButton builds each checkable graph tool button from an object name, a tooltip hint and an icon from MakeGraphToolIcon. The separate Clear button in BuildGraphToolBar is built the same way. None of them sets an accessible name. A QToolButton with only an icon has no text of its own, so an assistive tool probably finds nothing meaningful to read. The hint already says what each button does, so I reuse it as the accessible name rather than writing a second set of strings that could drift away from the tooltips. For Clear I set "Clear", matching its tooltip.

The same gap exists across the app, and I am naming other controls elsewhere at the same time. A test should walk every window, including the graph form, and check these two things. Each visible button, field, list or tab has a non-empty accessible name. No field is named only after its group box. The Clear button's action starts hidden, so that check probably skips it until it is shown.